In the Browser tool, the screenshot shortcut (Ctrl+Shift+S) currently does nothing. The panel shows the request, but nothing captures the screen or delivers the image to the page. The wanted behaviour is this: pressing it lets the user take a screenshot, and the image then arrives as a pasted file in the page open in the active tab, such as a chat box. This lets people share what they see with a web chat without extra steps.

Right now createPanel builds the ContentView and connects only quitRequested. When the content view raises screenshotRequested, nothing is listening. The delegate also has no clipboard or capture service to work with. So I'll give the delegate two non-owning pointers, set through a setter, since the platform services outlive it. I'll connect screenshotRequested to a private pasteScreenshot that takes the content view. That method looks up the content view's browserTabs model and its active tab. It then calls ScreenshotPaster::captureAndPaste with the tab's webView and the two services. I'm keeping the capture-and-paste steps in the paster rather than inlining them in the delegate, so the paster can be tested directly against a real page.

Edge cases: there may be no tabs model, no active tab, or no services configured. In each of these the shortcut should quietly do nothing. The completion callback ignores the result, because the paster reports to the user itself and the panel state doesn't change. The main entry point still needs a look, since it has to call the setter. Tests should pin down that a screenshot reaches the page as a file, and that a capture which changed nothing leaves the page alone. A benchmark should time the path from Ctrl+Shift+S to the paste event.